When Irrlicht keeps no image for a texture, quads drawn from it are always treated as not opaque, even when the texture is known to be fully opaque from its load. Such quads should count as opaque whenever the whole texture is.

Right now SourceOpaque starts from false and only turns true by locking the texture and scanning texels. It does that only when the format is ECF_A8R8G8B8 and getPitch() is above zero. A texture whose pitch is 0, meaning Irrlicht kept no image, therefore always reports non-opaque. That is pessimistic, because bv::IsTextureOpaque probably already records whole-texture opacity at load time.

For the pitch-0 case I want to seed the result from that whole-texture flag. It is coarser than a per-rectangle check, but it never claims opacity falsely. If the whole texture is opaque, every sub-rectangle is too. The texel scan still runs for textures that have a pitch. The cache key is unchanged, so the seeded answer is cached like any other result. I should check that IsTextureOpaque is declared where this header can reach it, and that it is safe to call on any texture.

A test should pin down that a pitch-0 texture marked opaque yields true. It should also show that a pitch-0 texture not marked opaque still yields false.